The line filter that processes many lanes at once (for example, columns of an image) only has a portable path and an AVX2 path. On CPUs that support AVX-512, it still uses the AVX2 code, even though 512-bit vectors could handle the same lanes in fewer operations. We want the filter to make use of AVX-512 on machines that have it. It must give the same results as today and still run correctly on CPUs without AVX-512 and on builds for other architectures.

Today FilterLanes checks HasAvx2() at runtime. If it is true, the call goes to FilterLanesAvx2. That function is compiled with the avx2 target attribute and picks FilterLanesBody<true> when laneStep is 1 and lanes equals kColumnLanes, and FilterLanesBody<false> otherwise. If AVX2 is absent, the call goes to FilterLanesPortable. The comment I'm adding says sixteen lanes fit in two AVX-512 vectors of doubles, where AVX2 needs four. So I probably don't have to write new intrinsics. The same templated body, compiled for avx512f/vl/dq/bw with prefer-vector-width=512, should let the compiler use the wider registers. The alternative would be hand-written 512-bit intrinsics, but that duplicates FilterLanesBody and adds a second implementation to keep in sync.

I will add FilterLanesAvx512 next to the AVX2 variant, using the same contiguous/strided split. In the non-x86 branch, I also need a fallback with the same name that just forwards to FilterLanesPortable, so the dispatcher links everywhere. FilterLanes should check AVX-512 before AVX2. The feature check goes in the shared header next to HasAvx2. It caches __builtin_cpu_supports for all four subsets in a static, because the target attribute enables all of them and running on a CPU that has only avx512f would fault. Off x86 it returns false.

Tests should compare the AVX-512, AVX2 and portable paths for bit-identical (or tightly bounded) output. They should cover both the laneStep == 1 with kColumnLanes case and the strided case, plus odd lane counts and small n. On machines without AVX-512, dispatch has to keep falling back.